Today every computer in a shop downloads each package, file and self-update build from the release service on its own, which wastes bandwidth. The shop should be able to name one shared folder, through the KORVANE_CACHE_DA_LOJA environment variable, where verified downloads are kept and reused by the other computers.

LerConfiguracao already reads the install folder, home and log folder from the environment, but there is nothing for a shared cache. So I give TConfiguracao a CacheDaLoja path, filled from KORVANE_CACHE_DA_LOJA through CaminhoLido. An empty value leaves it empty, the same as an unset variable, and empty means every file comes from the release service. Shops will give this path in many forms: a UNC path, a mapped drive, a local folder with spaces in its name. The setting must keep the path exactly as written and must not normalise it or reject it.

The test for the configuration reader covers a folder with spaces, a path starting with a double slash, and the empty string. Each one should come back unchanged, and after unsetting the variable the path should be empty. The download requests and the self-update also take the shop cache, so those flows get their own tests.